The photo grid in the recovery window always shows every photo it has a thumbnail for, laid out strictly by record position. Users need to narrow it with a filter (for example, to find deleted photos), and deleted photos should be visibly marked in their cells. When the filter changes, or a list whose thumbnails were already loaded is shown again, the grid should rebuild from scratch with only the matching photos. The photos should be packed without gaps, and each photo should keep its checked state. Today there is no way to hide non-matching photos, and reshowing a list assumes all of its thumbnails are present.

Right now `AddThumbnailRows` walks the range in steps of `kPhotosPerRow`. It appends one grid row per step and fills columns straight from record positions, so a cell's place is always `index - first` split into row and column. When `RequestThumbnails` sees that the front record already has a thumbnail, it calls `AddThumbnailRows` over the whole list, from 0 to `size - 1`. That appends onto whatever rows exist, and it trusts that every later record is loaded as well, even though only the first one was checked.

Filtering breaks the fixed mapping. If some photos are skipped, the remaining ones have to be packed, and a batch of thumbnails that arrives later has to continue in the partly filled last row rather than start a fresh one. So I keep a per-grid list of the record indices actually placed, through `ShownOf(grid)`. The next cell's slot comes from that list's size, and a row is appended only when that slot falls past `GetNumberRows()`. Check state stays keyed by the real record index in `kept_checks_.IsChecked(code, index)`, so hiding a photo does not move or lose its check. Each cell also gets `SetDeleted(photo.IsDeleted())`.

For the reshow path, I want a full rebuild: clear the rows and the shown list, then add only the loaded prefix. Thumbnails arrive in record order, so counting from the front until the first missing one is enough. Re-running the same path after a filter change gives the right layout. If nothing is loaded, `last` ends up below `first` and the early return leaves the cleared grid empty; if nothing matches, every photo is skipped and the cleared grid stays empty, which is what we want. Anything that turns a clicked cell back into a record, such as check toggling or previews, probably still computes `row * kPhotosPerRow + col`. That code needs a look, so it can read the shown list instead. The filter state and `Shows` also have to live elsewhere.

Tests should hide every other photo and confirm that cells pack contiguously and map back to the right record indices. They should deliver two batches whose boundary splits a row, and check that the second batch continues the same row. Checks must survive a filter change, deleted photos must be flagged, and a reshow with only partly loaded thumbnails should place exactly the loaded prefix.